The practice windows disagree about which entries can be asked and what to say when there are none. In atoompt3 and the flash-card window, atoms marked "N" are skipped, rows are checked against the current table, and a specific message explains an empty table or an all-"N" table. atoompt6 does its own thing. Its row lookup checks less, so a count left by a larger table of another topic could reach rows past the information arrays, and its messages are worded differently. I want all three windows to pick entries the same way and to show the same wording in each case.

Right now atoompt3 has three private static helpers. NextPractisedPosition starts at 'from', or at 1 when 'from' is outside the order. It walks at most min(RowCount, kOrderSlots) positions, wrapping past the last position to 1, and returns the first one whose row is non-zero and, for atoms, not flagged "N" in TopicColumn9. It returns 0 when nothing qualifies. RowAt returns 0 for a position outside the order, and also for a row outside 1..min(RowCount, kTopicRows). NothingToPractise picks one of three Dutch messages. The flash-card window has an identical copy. atoompt6 has different logic. SkipLeftOutAtoms steps with NextIndex, and its Row() bounds only QuestionIndex against kOrderSlots, never the row against RowCount or kTopicRows. Its messages read "de tabel is leeg", while the other two say "de tabel met de atomen is leeg" or "de tabel met de klassen is leeg".

Three copies that have already drifted apart should become one. I'll put the position walk, the bounded row lookup and the message text in a shared header, and include it from all three windows. atoompt3's CurrentRow then becomes the shared row lookup. The message function can't keep the name NothingToPractise. atoompt6 already has a member of that name that disables the controls, and it would shadow or clash with a free function. So the shared one is renamed, and atoompt3's one call site moves to it. In atoompt6, SkipLeftOutAtoms and its local message strings go. Its startup and "next" paths use NextPractisedPosition directly, and its Row() goes through the shared lookup. The rest of atoompt6's NothingToPractise still needs a look to make sure it now shows the shared text.

A test should cover the following. An empty atom table and an empty compound-class table each give their message. An atom table where every row is "N" gives the "gemarkeerd met N" message and position 0. For compound classes, the walk never filters on "N". A 'from' of 0 or past the length restarts at 1, and the walk wraps around. Finally, an order entry above RowCount or kTopicRows reads as row 0, and that row is skipped.